The preview tool, the snapshot tool and the icon renderer each carry their own copy of two chores. The first is writing a PNG through stb_image_write: each one defines the implementation macro, handles the flip and prints its own error. The second is setting up flat overlay drawing with lighting, texturing, depth and culling turned off and an identity projection. The copies have begun to drift: only the preview guards against an empty image, and only it calls glFinish first. These chores should live in one shared place, and every tool should keep its messages and exit behaviour.

Right now the preview file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write itself. writePng calls glFinish, reads the buffer with gl.readRgb() and turns on the vertical flip because rows come bottom first. It refuses a zero-sized image so stb never asks malloc for zero bytes, and it prints "preview: cannot write …" on failure. The snapshot tool repeats almost the same code but has neither the glFinish nor the empty-image guard. The icon renderer writes four-channel data without a flip. label() and the icon renderer's drawSky() both open with the same push of GL_ENABLE_BIT, four glDisable calls and a reset projection matrix, and both close with glPopAttrib.

I'll add a picture_output header under tools/snapshot with a matching source. It will have writePicture(gl, path, toolName), which reads the framebuffer, flips it and writes it with the guard and glFinish kept in. Underneath sits a lower-level writePng that takes size, channels, the byte vector, a flip flag and the tool name, and the icon renderer calls that one directly. It will also have beginFlatDrawing and endFlatDrawing. beginFlatDrawing has to finish with the projection matrix current and loaded to identity, because label() calls glOrtho straight after it, while drawSky switches to modelview itself. Passing the tool name in keeps each error prefix as it is today, and the preview still prints "wrote …" itself. Only one translation unit may define the stb implementation, so the macro moves into the shared source and the build probably needs that source linked into all three tools. That still needs a look.

A test should check that the snapshot output still comes out upright and matches its earlier pixels. It should also check that a zero-width request fails cleanly with the tool's own prefix, and that icon sizes still write RGBA unflipped.